Two of our benchmark programs each carry their own private copy of the same helper. It launches an external command such as base64 or curl, sends its standard output to /dev/null, and returns the seconds it took, or -1 if it could not start or did not exit cleanly. The two copies are identical, so any fix or tweak has to be made twice, and the next benchmark that needs to time a command would likely copy it again. We want one shared version that every benchmark uses, with no change in how the existing benchmarks behave or report failures.

Right now this benchmark file defines a runCommand in its anonymous namespace. It builds an argv from the strings and opens /dev/null on descriptor 1 through posix_spawn file actions. It calls posix_spawnp with environ, waits for the child, and returns the elapsed time from the file's Clock only when the child exited with status 0, otherwise -1. Another benchmark has the same function word for word. Both files pull in spawn.h and declare extern char** environ only for this helper. The shared bench header already lives in kivo::bench and offers helpers like privateHome, so that is where this belongs.

I'll move the function into that header as an inline function, so each benchmark binary that includes it doesn't break the one-definition rule. The header can't rely on each file's local Clock alias, so it will use std::chrono::steady_clock directly. I'm assuming Clock here is probably steady_clock anyway, which I should confirm. The header then needs its own includes: chrono, fcntl.h, spawn.h, sys/wait.h and vector, plus the environ declaration. I could keep a thin local wrapper in each file, but calling kivo::bench::runCommand at the two call sites (BM_Base64Command and BM_CurlCommand) is clearer and adds nothing.

Afterwards, spawn.h and the environ declaration go away from both benchmark files. sys/wait.h and fcntl.h stay for now, since other code in those files may still use them; that needs a quick check. The behaviour that must hold is unchanged: a command that fails to spawn or exits nonzero still gives -1, which makes the benchmark call SkipWithError with the same message. A quick run of the base64 and curl benchmarks should still report timings, and a missing binary should still be skipped rather than crash.